When a reader scrolls the preview alone (in Preview view, or in Split before the editor has followed) and then switches views, they lose their place. Going back to Source, or hiding the Source pane, should keep the paragraph they were reading at the top.

Today select_view changes settings.view, lays the window out again, refreshes the tab and then calls sync_preview_to_editor. That makes the preview follow the editor. Suppose the reader scrolled only the preview. In Preview view, switching to Source shows the editor wherever it last was. In Split, hiding the source pane doubles the preview's width and shortens each wrapped paragraph. The same pixel offset then lands far below the paragraph the reader was at. The place has to be read before the view changes, and it has to be stored as a source line, not as a scroll offset. Afterwards I move the editor to that line, and the usual sync then brings the preview back to the same line.

I only take the place when the preview led. That means the view is Preview, or Split with a preview-originated sync still pending. Otherwise the editor has already followed within a tick. I also require that the tab isn't source_leads and isn't text_stale, and that preview_shows(tab) holds. If the target view is Preview, nothing moves the editor. The move runs inside a SyncingScope so it doesn't echo back.

Tests should cover two cases. First, Preview paged down, then Source: the editor's top equals the preview's line. Second, long wrapping paragraphs in Split, then hide source: the preview keeps roughly the same top line.